The test helper that runs a program under test can only start it with its own name on the command line. Tests cannot pass command-line arguments, so any behaviour that depends on flags or operands goes untested. Tests need to supply extra arguments, while existing callers keep working unchanged.

Right now run_process forks and, in the child, calls execl with the program path as both the file and argv[0], then a null terminator. There is no way to put anything else on the command line. The call also takes a fixed argument list, so supporting a variable number of arguments means switching to execv with a vector built at run time.

I want to add a trailing vector of strings parameter that defaults to empty in the header. That way every current call, whatever it passes for kind and timeout_ms, compiles and behaves as before. I build the argv vector before forking, not in the child, because allocating after fork is best avoided. argv[0] stays the program path, the arguments follow in order, and a nullptr ends the list. The const_cast is acceptable because execv does not modify the strings, and the vector and strings outlive the call. Tests should check that the arguments reach the program in order, including ones with spaces or that are empty. They should also check that calls without arguments still work.